Drifting clouds are drawn in half-pixel steps, but all of them snap together whenever any one has moved half a pixel since the last snap. A slow cloud's drawn place therefore depends on the fastest cloud and lands at arbitrary fractions. Each cloud's bands should instead be drawn at its own exact place rounded to a fixed half-pixel grid, as trees and water strips already are.

Today each CloudRecord keeps a drawnX that Read sets to x. After the colours update, SuperCountry::UpdateBase calls StepCloudBands over clouds and rainClouds. If any cloud's fabs(x - drawnX) is not below kDriftStepPixels, every cloud's drawnX is set to its x. So a slow cloud is drawn wherever it happened to be when the fastest crossed the threshold, which is not on any grid. The result also depends on which other clouds exist, and the extra state has to be kept in step across reading, updating and drawing. Trees and swaying trees already derive their drawn phase from their exact phase through DriftStep, so I'll do the same here.

I'll give CloudRecord a const DrawnX() that returns DriftStep(x, 1.0f), since a unit of x scrolls the light band a pixel. Draw will compute drawnX locally. The drawnX member, its assignment in Read, StepCloudBands and its call in UpdateBase all go away, and so does <cmath>, which only fabs needed. Speeds can be negative. The test should pin the drawn place below x rather than toward the direction of motion: drawn ≤ x, drawn > x - kDriftStepPixels, and equal to floor(x·2)/2. It should also check that x itself stays the exact sum of the per-frame drifts, and that the body band's u starts at drawn/1024.